The engine's result type is called `IoResult`, and its error kinds are `IoErrorKind`, even though operations like decoding token ids report failures unrelated to I/O, such as invalid token IDs. The names should describe general results so callers aren't misled, and every caller should use them consistently.

In this binding file, `succeed_or_raise` takes an `engine::IoResult<>`, and the decode wrapper stores the result of `engine::decode` in an `engine::IoResult<std::string>`. Decode never touches a file. Its failure is an invalid token ID or an interrupt, so "Io" in the name is misleading. The engine is renaming the type to `Result` and the kind enum to `ErrorKind`. Because the old name probably no longer exists, every caller has to follow, including the fuzz harnesses, the `save_vocab` and `decode` declarations, and this binding. I'm not adding an alias for the old name. That would keep the confusion alive, and all the callers are within the project.

Here I only change the spelled-out types. The helper `raise_io_error` keeps its name for now, and how errors map to Python exceptions stays as it is. It's worth checking whether that helper, or other code that names `IoErrorKind`, needs renaming too. Behaviour doesn't change, so the existing decode and save tests, with a clean build, are enough to confirm it.